Today an image whose pixels are put off until first use is decoded in full the first time any pixel is touched. For a tall sprite sheet, where only one frame shows at a time, reading the top rows pays for decoding the whole sheet. Reading rows near the top should decode only down to the row asked for, with later rows decoded in order as they are needed. A failure partway through must leave the image without pixels, exactly as a failed full decoding does, and must not be retried. The cost of showing a first frame should then follow the rows it uses.

At present the const GetPixelAddress calls Bits(), which for a deferred image runs DecodeDeferred. That clears pixelsDeferred_ and then decodes every row through DecodeDeferredPixels, or takes pixels made on the helper thread through TakeDeferredPixels. There is no way to ask for part of an image. So the first pixel read of a sprite sheet costs as much as reading the whole sheet. The fix is to let a reader that can decode rows in order from the top do so in steps, keeping a count of how many top rows are made. Readers that cannot do this keep the current all-at-once path.

A reader opts in with DecodesRowsInSteps and DecodeDeferredRows(bits, stride, from, to), and the rows from `from` to `to` - 1 are counted from the top. I count from the top and not by row in memory because DIB rows are stored bottom-up. The test has to check that GetBits()[0] is the bottom row, which is the last one made. DecodeTopRows(rows) does nothing if the rows are already made. If the image is deferred black, if `rows` reaches the height, or if the reader cannot step, it falls back to DecodeDeferred. On the first step it allocates the full block uninitialized. DecodeDeferred itself has to learn to finish from topRowsMade_ down to the height rather than start over.

On failure, whether a false return or bad_alloc, everything goes: pixelsDeferred_ is cleared, topRowsMade_ is set to zero, and the owned block and bits_ are dropped. I want this to match the current rule that a failed decoding is tried once and leaves the image sized but without pixels. Keeping the rows that were already made would make pixel reads depend on their order. Because the four-line clearing is shared, I put it in a DropDeferred helper.

Other state must stay consistent. Replace and Clear reset topRowsMade_. GetPixelAddress now checks bounds before decoding, so an out-of-range row decodes nothing. TopRowsMade reports the height once the pixels exist and zero when there are none. Tests should pin down several things. The calls to the reader should be exactly the steps {0,2}, {2,4}, {4,6} for reads at rows 1, 3, 2 and 6 and then GetBits. A re-read should cost nothing. A failing step should leave nulls everywhere, should not be tried again, and Create should restore the image. In the PCX reader, any sequence of steps should give the same bytes as an eager read, and a CopyBits of a top block should make only its rows.